When a self-extracting program is split into volumes, the directory sits in the last volume, but each volume also carries its own per-file records. Someone can rename a record inside a middle volume without changing its length or CRC, and the extractor should not honour that renamed entry. Such a set should be refused up front with a clear error that the records disagree with the directory, and nothing from it should be written to disk.

The directory in the last volume is meant to be the authority on what gets extracted. The local records in the other volumes repeat the names, though, and the CRC covers file data, not the name. A same-length rename keeps every offset and the CRC intact, so checks on offsets, sizes or data alone will probably pass and the renamed name could end up on disk. The place in the extraction path that reads these local records still needs a look to confirm which name it uses. The fix I want is to compare each local record against its directory entry, including the name, across all volumes before any file is created, and to stop with exit status 2 and "its records differ from its directory". Checking each file only as it is extracted would be simpler, but a mismatch found late would leave earlier files already written, and the refusal has to happen before anything is made.

The test builds a real set with sfxbuild using --volumes 1m. It packs two incompressible random files of 1228800 bytes around a small readme, so the set spans several volumes. First it confirms that the untouched set extracts and readme.txt reads "read me". Then it renames "readme.txt" to "evilme.exe" in place in setup.z03. It checks for status 2, that error text, and that no evilme.exe exists. The test asserts that the name is actually found in that volume, so a change in how the builder lays out volumes fails loudly instead of testing nothing.